A T word or an S word that stands in its own block, or in a block with a move, is not honoured today. Real programs write "T3" on one line and "M6" on the next, or change the spindle speed with a bare "S2000" while the spindle turns, or put S on a feed move. Such words should act the way a controller reads them: T picks the tool for the next M06 without its own T, and S takes effect at once if the spindle runs, or else waits for the next M03 without S. M30 should stop the spindle. None of this should leak from one run into the next.

Today the tool and spindle-speed handling seems to live only inside the M06 and M03 groups: M6 with T writes the tool line, M6 without T falls back to the default tool (the "T: 10" line), and M3 with S writes "RVS" after "@SS 1;". A T or S anywhere else is probably dropped or reported as ignored, which is why a program written as "T3" then "M6" ends with the wrong tool. I need to confirm how these words are classified now, since the new test expects a run of "T3", "S1000" to leave nothing ignored.

The fix is to keep a selected tool and a pending speed in the modal state rather than only reading them off the M06 or M03 group. A T outside M06 sets the selection, and M06's own T also sets it, so a later bare M6 repeats tool 5 (the "T: 15" line) after "M6T5". For S I weigh sending it always against sending it only when it matters: if the spindle runs, "RVS" goes out at once, but after the group's own lines, so in "G1X20S2000" the speed change follows the "PA" move. If the spindle stands, the speed waits and the next M03 without S sends it, and only once: a second M3 after M5 sends "@SS 1;" alone. That way no speed line ever appears while the spindle is off.

M30 has to clear the spindle flag and write "@SS 0;" before its usual end lines, and a stray S after it must produce nothing. The state also has to be reset at the start of each run, as with the peck depth Q, which now holds for the whole run but not beyond. A second run that starts with "M6", "M3" must yield the default "T: 10" and a bare "@SS 1;", with no tool or speed carried over from the first run.

The tests should pin down each of these: T alone and T in a move group followed by M6; M6's own T becoming the selection; S with the spindle on; S in a feed move, ordered after the move; S waiting through M5 until M3; the waiting S sent once; M30 stopping the spindle and swallowing a later S; and the run boundary, through convert with its reset argument set to false.